The data module's members still carry component-style names such as Table1, QueryFact, QueryPassW, TableProt, Database1 and SaveWindowPosition. Reading any page that uses them means looking up a comment to learn what each one holds. The wanted outcome is that every table, query and helper on the data module is named for what it holds or does, for example the patients, the invoices or the doctors' passwords. Every page that reaches into the module, the account page among them, should read plainly under the new names and behave exactly as before.

The account page leans on the data module in four places. Its DataSourceFact wraps QueryFact. Its constructor and destructor hook QueryFactAfterRefresh onto QueryFact's afterRefresh event and clear it again. BitBtn5Click reopens QueryFact with the "codue" parameter taken from Table1's NF field, and QueryFactAfterRefresh reads QueryFact to work out the totals. Once the module names its members by content, Table1 becomes patients and QueryFact becomes invoices, and every one of those references has to follow or the page stops compiling.

I am renaming only the data module's members in this step. The page's own widget and handler names stay as they are: DataSourceFact, BitBtn5, BitBtn5Click and QueryFactAfterRefresh. Renaming those as well would mix two concerns and spread the work further. Behaviour must not move at all. The parameter name "codue", the NF field, the "precof" field and the order close, setParam, open and then the totals recalculation all stay. The destructor must still clear invoices.events.afterRefresh, so the page never leaves a callback pointing at a destroyed object. The other consumers need the same treatment: the agenda, the prosthesis page, the imaging link and the voice note player. That covers doctorPasswords, doctorAppointments, prostheses, prosthesisTeeth, readWindowPosition and saveWindowPosition. Any remaining uses of the old names elsewhere still need a look.

The compiler will catch every missed reference, so the tests should pin behaviour instead. Pressing the account button with a current patient should open invoices filtered by that patient's NF and produce the same totals as before. Destroying the page should leave the query's afterRefresh empty.